The Zoom submenu under Ansicht offers only the fixed factors, from 1/4 up to &4. A large picture cannot be shown whole in its window with one command. Users want a "Ganzes Bild" entry, with Ctrl+0 as its shortcut, that fits the whole picture into the window. The menu test must expect this entry.

Today the menu test checks that the Zoom submenu under &Ansicht lists exactly 1/4, 1/2, 3/4, &kein Zoom, &2, &3 and &4. The view is gaining a way to fit the whole picture into the client area, through OnZoomWhole and WholePictureZoom. A large picture also opens fitted this way. The menu needs an entry that reaches this, so the test's expectation has to change with it. The new entry is not one more fixed factor. It depends on the window size, so I place it after a separator at the end of the submenu and not among the fixed steps. Its text is "Ganzes Bild", without an accelerator ampersand, and it carries the shortcut Strg+0.

The test should pin down the exact order, the separator, and the shortcut text "Ganzes Bild\tStrg+0" as it renders in German. The rest of the Ansicht menu and the other top menus stay as they are. I still need to check where the action is created in the frame and wired to the active view's OnZoomWhole. That wiring probably lives in the menu-building code.